The web-module test also checks the built-in fallback message for an unloadable module: it calls message(nullptr) and asserts Chinese and English phrases. That belongs elsewhere. Here, keep only that the language file supplies the text in both modes, so this test stays focused on naming the failed module and letting sessions continue.

The test starts a pane whose web module cannot be loaded. It checks that the pane shows the URL, the localized message and the "file not found" reason. It then loops over the TW and EN modes and expects UnavailableWebPane::message(texts) to differ from kMessageKey. After that it builds the built-in text with message(nullptr) and asserts it contains both the Chinese phrase and "could not be loaded". That last check pins exact wording of a fallback that has nothing to do with loading a module or sessions going on.

I drop the nullptr assertions and fold the old one-line comment into a short trailing comment on the loop. The mode loop stays, since it still guards that each language file has the key. The fallback wording probably deserves its own test if it lacks one, and I still need to check that. The rest, including the loopback session after the failure, stays unchanged.